The wave format for capture (PCM, 2 channels, 44100 Hz, 16-bit) is spelled out field by field in the capture code, and again in the playback code. Both copies have to agree. The program should describe this one format in a single place, so that input and output cannot drift apart.

Right now the capture code builds its format in a local CaptureFormat helper, and the generator side has its own OutputFormat. Each fills in formatTag 1, 2 channels, 44100 samples per second, 176400 average bytes per second, blockAlign 4, 16 bits and cbSize 0. The values are the same, but nothing ties them together. Changing the rate or channel count in one file and not the other would quietly open the two devices in different formats. The obvious fix is one shared definition beside the WaveFormat struct. I'll add an inline StereoFormat() in that header, document it as the only format the program uses, and call it from both WaveInOpenDev and OpenWaveOut. I'm not passing a format parameter around, because only one format exists.

Everything else in the open paths stays the same: BlockLen 4410, the buffer setup, and the MMSYSERR_NOERROR check. The aggregate initializer has to follow the struct's field order exactly. A test should pin each field of StereoFormat to the expected values, and the live capture and generator tests should still open their devices. Those tests are also moving to a shared LiveProgram fixture.